If selecting a file for recovery fails, the previous selection stays active. A following RecoverTo then writes the earlier file's contents under the new name. A failed selection should leave nothing selected, so recovering afterwards reports that no node is chosen and writes no data.

SetRecoverNode takes the lock and first checks the incoming node with a dynamic_cast. It then bails out with a log line on refusal, such as a null node or a directory, and probably also on reader failures further down. Each early return leaves reader_, node_, compressed_ and the three timestamps exactly as the last successful call set them. RecoverTo has no way to tell that the newest selection was refused, so it copies the old file's bytes. The fix I prefer is to clear all of that state at the top, under the lock, before any validation. Resetting on each failure path instead would be easy to miss when a new refusal is added. The old reader_ has to be Released before it is nulled so it does not leak.

The test I need selects a good node first and then a node with a negative size, which CFileReader::Open rejects. It then expects RecoverTo to return kErrRecoveryNoNode and write nothing to the target. Open now accepts zero-size files, even with no run list. So a separate test should check that an empty file recovers as an empty file and is not mistaken for a failed selection.